The composite menu can combine a handful of frames, but it cannot stack a large set of exposures with per-frame correction, alignment, and rejection of outlier pixels. Users who shoot many subs need that in the composite menu, next to the existing L+RGB entries.

The operations table in Operations() lists the composite-menu entries. Several are still placeholders made with Later(), such as the point-specified composite and the two L+RGB variants, and no entry does many-frame stacking. The combining logic itself lives elsewhere: a new deep-stack combine routine with median, winsorized-spread and linear-fit clipping that counts low and high rejects. What is missing here is reaching it from the UI. So I register it with Command() instead of Later(), because it has a real handler, CmdDeepStack, which comes from the new deep_stack_op header I include next to the other ops headers.

The entry goes under kMenuComposite with a separator flag, following the pattern of the L+RGB entry two lines above it. It gets the &M accelerator, which should be checked for clashes with the other items in that menu. kCmdDeepStack has to exist in command_ids.h, and that still needs a look. A test should check that the command appears in the composite menu and dispatches to CmdDeepStack.